The same "put the table back where it was" guard exists in four slightly different copies across the app and shell code, and the copies handle the end-of-table case differently. I want one shared version in the dbf library. The grid's block reads need it to restore only the record and leave the order alone.

There are four copies of the same guard. KeepPlace in the app code restores order and record, and handles end-of-table with goBottom followed by a skip. KeepOrderAndRecord in the listing code is a duplicate of that. KeepOrder in the recipe deletion code also restores order, but reaches end-of-table with goTo(recCount()+1). KeepPosition in the table model does the same goTo but never touches the order. They all capture state at construction and swallow dbf::Error on the way out.

I am moving KeepPlace into the dbf namespace next to WorkArea and adding a What option, defaulting to OrderAndRecord, with RecordOnly for TableModel::block. Making it a flag keeps one class instead of two near-twins. For end-of-table I am settling on a single goTo(recCount()+1). I still need to confirm that this leaves eof() true under any active order, since the goBottom-and-skip path went through the index.

The old header gets a using dbf::KeepPlace and includes dbf/workarea.h, so existing callers still compile. Tests should cover:
- restoring a record after the order changed
- ending at eof when the guard started at eof
- RecordOnly leaving a changed order in place
- release() suppressing the restore
- restore() working both mid-scope and again at scope end
- errors during restore being dropped